The test helper that answers modal message boxes can only say Yes, No or OK. The personal box is about to ask "save changes?" with a Cancel choice when the user leaves an edit. Tests need to press that Cancel to check that backing out keeps the user where they were.

Right now ModalAnswerer::answerBox puts each button in one of three slots by role. YesRole goes to yes, NoRole goes to no, and every other role falls into ok. If a box has yes, no and a RejectRole cancel, the cancel lands in ok. A test cannot choose it on purpose, and an Ok answer would press cancel without meaning to. I'm adding Cancel to the Answer enum and a fourth slot that catches RejectRole. The target choice then maps Cancel to that slot. Keeping ok as the catch-all means plain boxes with only an AcceptRole button still work as before.

There is an edge case when the requested button does not exist. The fallback order becomes ok, then cancel, then no, then yes, so a stray answer picks the least harmful button. The AppMessageBox yes/no/cancel path probably creates its cancel with RejectRole, and that should line up with this. The tests should pin down that Cancel leaves the edit in place and nothing is saved, that No drops the edit, and that Yes saves it.